Site scripts can currently call debug.sethook, on their own thread or on a coroutine, to clear or replace the count hook that enforces the running-time limit. A script that does this can loop for ever. Scripts should be refused with a clear error when they try to change hooks, so the time limit always holds.

Today setUpState opens the standard libraries with luaL_openlibs and then runs one Lua chunk, kTextOnlyLoaders, which rewrites the loaders so they accept only text. The debug library stays as it is, so debug.sethook is reachable. The running-time bound is enforced through a count hook. Calling debug.sethook with no arguments clears that hook on the current thread. Passing a coroutine as the first argument does the same to the coroutine, which then runs without any limit. I want debug.sethook replaced by a function that raises "debug.sethook is not available to site scripts" at level 2, so the error points at the caller. The replacement is guarded by "if debug then" in case the library is missing. Removing the whole debug table would be more than this needs.

The simplest way is a second Lua chunk, kFixedHooks. setUpState then loads and runs both chunks in a loop over an initializer_list, so the header has to be included. The runaway test should check that pcall(debug.sethook) returns the "not available" message. It should also check that an endless loop still stops at the limit after a sethook attempt on the main thread and after one on a coroutine.